Two fuzz targets for the shell's JSON command-argument parser each carry their own hand-copied list of accessor calls after parsing. These copies can drift apart, and each new command argument has to be added twice. Both fuzzers should exercise one shared set of argument lookups.

Right now both fuzzers call vantrel::shell::CommandArgs::parse on the input. This one first runs the bytes through expand(), and only when size is at least 4. The other wraps the raw bytes in a string_view. After parsing, each one makes the same four calls: text for "symbol" and u64 for "depth" under "connect", boolean for "visible" under set_stats_visible, and boolean for "enabled" under set_always_on_top. The duplication means a future accessor added to one harness could silently be missed in the other.

I'll move parse-plus-accessors into one helper, exercise_command_args, in a small local header, exercise_args.hpp. Both harnesses will call it, and each keeps its own input preparation: the size guard and expand() stay here. I'm keeping this as a header next to the fuzzers rather than putting it in the shell library, so test-only code doesn't leak into production. The build rules for both fuzz targets probably need to see the new header and still link the shell library. The helper should accept the json it is given (a std::string here, a string_view in the other harness), probably as a string_view. The test for this is that both targets still build and run their corpora with the same accessor coverage as before.